The random player's save round trip insists that re-saving a loaded mall gives the same bytes as the save it came from. A load plans the figures' walks afresh, so this fails falsely. The check should accept that difference while still catching real save drift.

Today the round trip saves the mall, loads it back, saves again, and CompareSaves demands that the file read from m_firstSavePath and the new one be byte-identical. Loading re-plans each figure's walk, so a save taken with figures mid-walk cannot come back byte for byte, and the check reports breakage that isn't real. I don't want to drop the comparison, and I don't want to loosen it everywhere. So I'll add a second cycle that loads the second save and writes a third. The first comparison only checks what a load keeps, presumably via the helpers in savecheck.h. The second, between a save of a loaded mall and its own re-save, stays exact.

For that, CompareSaves takes an exact flag. The member that held the first save's path becomes m_loadedPath, because after each save it must point at whatever was last written, which is the file the next load reads. A test should pin down that a mall saved with figures mid-walk loads back the same, and that the third save matches the second exactly.